The recording host used in tests logs each call a plug-in makes, but it keeps only the raw pointer for capability queries, not the name being asked about. Tests therefore cannot check which capabilities a plug-in asked for. Every test host should record that name in the same way, so one shared call record serves all of them.

Today the recording host's header builds a HostCall from the six callback arguments and nothing more. Meanwhile another test support file declares its own HostCall with an extra text field. Its PluginHost::hostCallback copies the audioMasterCanDo name out of ptr, reading at most kMaxCapabilityName (256) bytes with strnlen. So there are two structs under one name in qp::test, and only one of them keeps the name. The raw pointer in the recording log is useless after the call returns, because the plug-in's string may be gone.

I'll move the text field and the copying into the shared HostCall as a static factory, HostCall::of. That puts the 256-byte cap and the null-pointer check in one place. The other header then includes this one and drops its duplicate struct. hostCallback, the recorder's static callback and the free recordingHost function all build calls through the factory. Opcodes other than audioMasterCanDo, or a null ptr, leave text empty. A test should pin down that a capability query records its name, that other opcodes leave text empty, and that a name without a terminator within 256 bytes is cut at that length.